Two problems remain in how the RTF reader places and sizes pictures. In the service-order template saved from Writer, the logo sits in a floating shape on the left of the page. After import it is the only thing in the first block, but that block does not keep left alignment, so the logo leaves its side of the page. Separately, a picture that gives a goal width without a goal height is not scaled with its proportions kept. Both should match what the author saw: the logo stays on the left, and a single goal dimension scales the picture evenly.

The reader gathers each picture's data into a Picture record with goalW, goalH and scaleX/scaleY, and also picW/picH from \picw and \pich. finishPicture then turns these into an image format. The displayed size comes partly from the RTF's stated pixel sizes rather than from the decoded image. When only \picwgoal is present, the height probably falls back to something that ignores the ratio of the real image. I want the real pixel size of the decoded image to be the base. A goal on one axis then sets that axis, and the other axis follows the image's proportions. A goal on both axes wins outright, and the scale factors apply on top. That makes picW/picH unnecessary, so the struct fields and the PicW and PicH keywords can go.

For the logo, the floating shape carries a horizontal position, but the paragraph holding it gets its format from ParaState alone. That format overrides whatever side the shape was on. I plan to remember the shape's alignment for the current block, held as an optional Qt::Alignment because most blocks have none. Every place that writes a block format, including the final one when the document group closes, should go through a single setBlockFormat helper that applies the remembered alignment and then clears it. Patching only endParagraph would miss that last block.

Some edge cases need care. A shape without a usable position must leave the paragraph's own alignment alone. The remembered value must not leak into the next block. Pictures whose blip type is unsupported, or whose data does not decode, are still not inserted, and fallback \nonshppict content stays skipped.

The tests should pin down both behaviours. In ServiceOrderFromWriter, the first block's text should be exactly one object replacement character, and its alignment should be Qt::AlignLeft. In Pictures, a third PNG with only \picwgoal600 comes out 40 by 20, which is 600 twips over 15 with the image's 2:1 ratio. The first picture stays 50 by 50 from goal and scale, and the JPEG keeps its 8 by 8 pixels. Every inserted image should have a non-null resource behind it.